In full-screen mode, the window does not always cover the whole screen. On systems where the window manager does not honour the full-screen request, or where there is no window manager, it stays at its old size and position. Full-screen mode should fill the entire primary screen everywhere, so the rendered image is not left in a corner.

Right now TFullScreenWindow::Create creates the frameless TVentanaCompletaGL together with its Qt surface if they do not exist yet. It then calls showFullScreen, raise and activateWindow. showFullScreen is only a request to the windowing system. If no window manager honours the full-screen state, the widget keeps whatever geometry it already has, so the window does not take over the display. The requested width and height do not seem to drive the window size here.

I'll set the widget's geometry to the primary screen's geometry right before showFullScreen. I'm keeping showFullScreen rather than replacing it, so platforms that do honour the state still get a proper full-screen window. Setting the geometry first works as a fallback for the rest. primaryScreen can return null, for example while screens are being reconfigured or when there is none. In that case I skip the geometry step and behave as before. This needs the QGuiApplication and QScreen headers. A test could check that after Create the widget's geometry equals the primary screen's geometry. It could also check that Create still succeeds when no primary screen is present.